The report dialog builds its layout with private copies of helpers that other forms also carry: its own twips-to-pixels placement function, hand-written fixed-dialog window flags, manual OK/Cancel button setup, and labels nudged down by hand to sit level with their boxes. Every form repeats this slightly differently, so a fix to how captions, buttons or fixed sizes behave must be made many times. The report dialog should build itself from the same shared form-building helpers the other forms are moving to. It must look and behave exactly as it does now.

Today frmReport keeps a Place function in its anonymous namespace that converts left, top, width and height from twips with TwipsToPixels and calls setGeometry. Beyond that it calls TwipsToPixels directly in several places: setFixedSize in Form_Load, setFixedHeight in SetupForm, and move for cmdOK and cmdCancel. The constructor sets the window flags itself (Dialog, MSWindowsFixedSizeDialogHint, title, close button), and it creates both buttons with CstmBtn, SetButtonSize(btnSizeSmall) and SetCaption. frmAbout, frmZentra, frmCalendar and frmSplash all carry the same kind of code, and frmZentra even has its own Caption helper. The shared toolkit header is meant to hold all of this once, so I am switching frmReport over alongside the other forms.

The caption labels need care. Label1_0 is placed today at 360, 410, 1800, 255, and the two date labels at 240, top + 30, 600, 255, where top is the row of the matching text box. The 30-twip offset and the 255 height exist so that the label text lines up with a 300-twip text box. frmZentra's old Caption helper applied exactly that offset and height. CaptionBeside takes the box's top and adds the offset itself, so I pass 380 for Label1_0, which gives back 410, and plain top for the date labels. I should confirm in the toolkit that CaptionBeside really adds 30 and uses 255. If it does not, every caption moves. I keep setObjectName("Label1(0)") after the call so accessibility and lookups still find it.

For the buttons I use the OK/Cancel pair helper and copy its two pointers into cmdOK and cmdCancel before UseButtons, so the key handling and RecordDialog wiring do not change. I create them with no position, because SetupForm decides where they go depending on what the report asks for. A short comment will say so, so nobody wonders why they start at zero. I still need to check that the pair helper uses the small button size and keeps the "Cancel " caption with its trailing space exactly as given.

The fixed-size handling changes a little in form. MakeFixedDialog in the constructor replaces setWindowFlags and probably also fixes the size at kWidth by kDesignHeight straight away. Form_Load keeps its own FixSize call with the same values before PlaceWindow. In SetupForm the old setFixedHeight becomes FixSize with kWidth and the computed height. That now fixes the width as well, but it is the same kWidth, so nothing a user sees should change. It is simpler than mixing a width-only fix with a height-only fix. Shape1 and the date-frame text boxes keep using Place, now the toolkit's version brought in with a using declaration, and the button moves go through MoveTo.

Once this is done, Twips.h and the TwipsToPixels using declaration are no longer needed in this file, so I drop both. FormToolkit.h takes their place.

A test should build frmReport, run Form_Load for a table with and without NeedDateRange, and check pixel geometry against the old formulas. Label1_0 should sit at 360/410/1800/255 twips converted. The From and To labels should sit 30 twips below their boxes. OK and Cancel should be at 4200 and 5400 on buttonsTop. The dialog should keep a fixed width of kWidth with the height SetupForm chooses, and the window flags should stay the same as before.